When the timer is set to stay always on top, its warning boxes, such as "type minutes" or the maximum warning, can open behind it or get lost. Those boxes should belong to the timer window and stay above it. Screen readers should also announce the minutes and memo fields by the labels shown above them.

Right now cmdGo_Click reports an empty, non-numeric or too-large entry through m_platform.messageBox with only the text. The box has no owner, so the window manager has no reason to keep it above a timer that may be topmost, and it can end up behind the timer. The platform interface is getting a messageBox overload that takes an owner widget. I'll pass `this` in all three cases. I prefer that to making each box topmost on its own, because an owned box stays above its owner whether or not the owner is topmost. The platform drops an owner that isn't visible, so a hidden timer still gets a plain box. The early return and the selectEntry calls stay as they are.

For accessibility, txtNumMin and txtMemo currently have no names a screen reader can use. Setting lblLabel1 and lblMemo as their buddies names each field by the label above it. The labels have no access key, so nothing changes on screen or for keyboard users. A test should check that each of the three invalid cases calls messageBox with the timer as owner, and that both buddies are set.